The screens tool writes one PNG per game screen and can compare two such folders, but it never shows the boards of the level set. A change to a level file, or to how boards are drawn when a game opens, goes unnoticed in that comparison. The tool should also write a picture of the level set's boards into the output folder, and the compare mode should check that picture too, naming it when it differs or is missing.

Today `writeShots` gathers the shots from `tour::takeShots` and writes each one as `name.png`. `compareShots` walks `tour::shotNames()` and reads the same name from both folders. I plan to add one more shot after the tour, filled by `tour::takeLevelsPicture` from a new `tools/screens/level_boards.h`. The tour file now has `takeLevelShots`, which opens a fresh game per level file and keeps one shot per board, named by the file's path. That name has slashes in it, so it cannot serve as a file name as it stands. I would rather combine the boards into a single `levels.png` than write one file per level. That way the output folder holds a fixed set of names, and compare can list it without knowing the level set.

Compare needs the same name, or a missing or changed `levels.png` would pass quietly. So I copy the vector from `shotNames()` and append `tour::LEVELS_PICTURE` instead of changing `shotNames` itself, which lists the tour's own screens. Errors follow the existing pattern: print the reason and return 1. An older output folder will be reported as missing this picture, and that is correct. The usage comment at the top needs updating. A test should check that two runs over the same data compare clean, and that editing a level file makes compare name `levels`.